The logic that turns a Matroska block's timestamp and stored duration into a frame time is buried in the libav packet path. That path works, but the same rule is needed outside libav, for example when copying frames directly. It should be reusable there, with identical results, including restoring the exact default duration after the demuxer has truncated it.

Right now frame_time rescales the packet's timestamp and duration into nanoseconds and then decides the duration. It finds the track's default duration, using -1 when there is none. When the packet has a positive duration, it uses the default instead if the stored value is at or below the default and short of it by less than one tick of the timestamp scale, since that means the demuxer cut the default to whole ticks. With no stored duration, it falls back to the default. None of this depends on AVPacket once everything is in nanoseconds, so I'm moving it into a plain function, block_frame_time. It takes ns, stored duration (0 or less meaning none), tick_ns and default_ns (negative meaning none), and it sits beside TimecodeList. frame_time becomes a thin wrapper around it, and the default lookup moves into default_duration_of.

The tick is clamped to at least 1, as it is today. Tests should pin down a few cases. A stored duration exactly at the default, or under it by less than a tick, yields the default. One shorter by a full tick or more stays as stored. A missing stored duration with no default leaves duration_ns empty. A missing stored duration with a default yields the default. A non-positive tick behaves like a tick of 1.